The settings reader decides in two places whether an on/off value counts as on: the cover "folder" option and the format "beside" option. Each place carries its own copy of the same accepted words. These copies can drift apart. Every switch in the settings file should be read by one shared rule, so a user's "yes" or "TRUE" means the same thing everywhere.

Right now ReadCoverFromFolder reads the [Cover] folder text and trims it. It then compares the text, ignoring case, against "on", "true", "yes" and "1", and anything else gives false. ReadSaveBeside in the output-names settings does exactly the same for [Format] beside. This is plain duplication. If anyone later adds a word or changes the trimming in one copy, the two switches will disagree. So I'll pull the loop out into a ReadSwitch(file, section, key), declare it in the app settings header with the documented rule, and have both readers call it. ReadCoverFromFolder stays as a thin named wrapper so its callers don't change.

The output-names file then needs to include the app settings header. The rule itself must not change: a missing key reads as an empty string and gives false, surrounding whitespace is ignored, and "0", "off" or any other text gives false. Tests should check that " Yes ", "TRUE", "1" and "on" read as true, and that empty, "no" and "2" read as false, for both keys.